Form has its own hideForm, but all it does is call the widget's ordinary hide, so there are two names for one thing. Callers, the registry and the tests should hide a window the normal way, with no wrapper to keep in mind. Hiding must still keep the window's controls, variables, timers and focus.

Today Form::hideForm only calls hide(). Nothing else goes through it, so the only reason it exists is to pair with showForm. That pairing is misleading. showForm does real work: the one-time onLoad, then raising and activating the window. hideForm adds nothing. I'll delete its declaration and its body and have callers use QWidget::hide directly. Those callers are FormRegistry::hide, Form::leaveFor, and the focus tests in the screen fixture. I'll also search the rest of the project for any other hideForm callers, since any left behind will stop compiling. The class comment still describes hideForm, so I'll reword it to say that hiding the window keeps its controls, variables and running timers.

Behaviour does not change, because the wrapper only ever called hide(). The existing test that a hidden window keeps its focus when the window system activates it should keep passing once it calls window.hide() directly. That test, which also checks that a focus set by the program while the window is hidden stays, covers the contract that matters.